Writing a backup over another operator's existing backup in the shared server folder fails on systems whose kernel protects files in sticky folders, even though the file is writable. The backup should keep being rewritten in place there. A newly made backup should get exactly the database's permission bits, and this should be covered by the data module tests.

CopyIntoBackup always opens the target with O_CREAT | O_NOFOLLOW. A hardened kernel refuses an O_CREAT open of a file owned by someone else in a sticky folder, so rewriting a colleague's backup fails there. The fchmod decision is also indirect. It runs when the pre-truncate size from fstat is 0 and we own the file. That catches an existing empty file of ours as well as a new one. I will first open without O_CREAT. Only when that fails with ENOENT will I create with O_CREAT | O_EXCL and the database mode. The fchmod then runs only for a file we just created, which also overrides the umask. An existing file keeps its inode, owner and mode. Any other open error still fails the backup.

The test already checks that the inode stays the same and that no ".part" file is left. I am extending it to delete the backup, chmod the database to 0640 and back up again. Then the backup's mode must be 0640. I am changing the inode lambda to return the whole stat for this. The "After" config write has to move after this second backup. Otherwise the backup would capture it, and the later check that the copy holds "Backed up" would break.